When the plot area is built without a history accessor, it takes each module's plot history through a stop-gap that returns the module's `Samples` ring only if the module happens to have one, and null otherwise. Every module now keeps its history in `Samples`. The maybe-null path should go, so that each module's ring is always plotted. The test should also prove that real samples are drawn and that the Clear button empties them.

Today `ModuleHistory` hands off to an anonymous-namespace template `HistoryMember`. It uses a `requires` check to return `&m.Samples` when the member exists and nullptr when it doesn't. The header comment still says "or null when it keeps none". That stop-gap was there while modules moved off the four raw rings. `TZRMModule` now has `Samples`, so the nullptr branch is dead and the template adds nothing. I can make `ModuleHistory` return `&m.Samples` directly and fix the header comment. Any callers that still test for null probably need a look, since they no longer have to.

The existing test only checks that each series' Ring equals `ModuleHistory`, and it would pass even if both were null. I'll make it stronger. I widen the ranges to -10..10 and push 40 samples into module 1's ring. After a tick, `GraphI` must point at `&modules[1]->Samples` and `GraphU` must report Count 40. I render at 300×150 and check for a green pixel near the right edge, at the y that value 5.0 maps to. Then I click `obGrClear`, with a `FakePrompter` answering the yes/no dialog, and expect both the ring and the series count to be zero. That shows clearing works on the module's own history and not on some private copy.